When several test sockets run at once and log quickly, the window is woken far too often. Every burst of log lines from a socket's run turns into its own event on the window's thread, so eight busy sockets can swamp the interface with tiny updates. Log lines should reach a socket's panel in bounded batches instead, and no line should wait long. The lines logged before a question appears, and before the run's end is reported, must already be in the panel when that happens.

Today AddLine, running on the run's thread, pushes the line onto m_pendingLines under m_linesMutex. When that vector was empty beforehand, it also posts a lambda to the window's thread. The lambda swaps the vector out and passes it to m_view.lines. So the window receives one event for each burst, and when lines arrive a little slower than the window drains them, that means one event per line. With eight sockets this floods the event loop. The cause is that a producer-driven Post sets the rate.

I want the window to set the pace. I'll add a QTimer owned by the SocketRun on the window's thread, firing every LinesIntervalMs (50 ms). Each tick calls a new HandOverLines that swaps out the pending lines and hands over any that are there. AddLine then only appends under the lock. Tuning the Post approach, for example by posting only every Nth line, would still leave the rate tied to the producer and could strand a trailing line. A timer limits wakeups no matter how fast lines come in. The timer starts in Start and stops in the posted end of the run.

There are ordering edge cases. Ask posts the question, so that posted lambda must call HandOverLines first, or the question could come before the log leading to it. Ended must stop the timer and flush before calling m_view.ended, so the last lines come before `ended`. An empty batch must never reach the view. The header comment on lines should state the bound and the ordering. Tests should check that a burst of lines arrives in a few batches in order, that lines come before `asked` and `ended`, and that nothing arrives after `ended`.